The benchmark sources don't match the project's formatting rules. Several lines run well past the column limit: the dental temp-file cleanup condition, the KESTRA_DECODE_PAIR macro, and similar lines in the bench tool and the dataset generator. The unistd.h include also sits out of the order the formatter expects. The result is noisy diffs and churn whenever someone runs the formatter. The benchmark code should pass a clean format check with no change in behaviour, so that later real edits stay easy to review.

The benchmark file works correctly but was written without the formatter. Three places stand out. In the include block, unistd.h sits after the C++ standard headers. The formatter's include sorting puts .h headers such as unistd.h ahead of the extensionless C++ standard headers, so unistd.h sorts ahead of cstdio, cstring and the rest. The RemoveDentalFiles destructor packs its getpid-based prefix test and the std::filesystem::remove call onto one very long line. The KESTRA_DECODE_PAIR macro breaks the DecompressThroughModel chain across lines, but keeps the entire DecodeWithCodec chain on one line. That line is long enough to push the backslash column far to the right.

The approach is to apply the formatter's output and nothing else. The include moves to the top of the standard block. The remove call drops onto its own indented line under the if. The DecodeWithCodec chain is split into ->Args and ->Unit continuations, mirroring the first half of the macro, so the continuation backslashes realign to a much narrower column. I keep the trailing semicolon out of the macro's last line so the call sites still supply it. I avoid hand-tuning anything, such as wrapping the if body in braces or changing the include grouping to separate system headers, because a hand edit would just be undone by the next formatter run.

The same pass reflows the companion bench tool and the dataset generator: one-line function bodies become blocks, long calls and parameter lists wrap, and the kVRs array splits. None of this alters tokens. The only risk worth checking is the macro, where a missing or misplaced backslash would silently break registration. A useful check is that the registered benchmark names and argument pairs, {1600, 1200} and {2900, 1400}, are unchanged, and that a format check over these files reports no differences.